FindInLeaf re-checks every page of the cached search path, and that includes the leaf it has just validated. The leaf check is therefore paid twice on every hit. The path check should be able to stop short of a given depth, so that callers who have already checked the deepest levels skip them.

Today PathCurrent(from) walks path_ from `from` to the end. For each level it compares the site's PageNo and LoadStamp against what the path recorded. FindInLeaf calls it with 0 after it has already looked at the leaf at `depth`, so the last level gets compared again for nothing. I could special-case FindInLeaf by looping inline. I prefer giving PathCurrent an exclusive upper bound `to`, defaulting to SIZE_MAX, for three reasons: existing callers keep their meaning, the helper stays the one place that defines "still current", and other partial checks can use it later.

The loop bound becomes std::min(to, path_.size()), so a `to` beyond the path is harmless and a `to` at or below `from` checks nothing. I need to make sure `depth` in FindInLeaf is really the leaf's index and that the leaf check above it compares the same stamp, or this would skip a real check. A test should show that a stale interior page still forces a restart from the root, while a hit on an unchanged path still succeeds.